When a download is restored, every already received block of a partly received part is read back from disk and hashed up front. Restoring a large partial file becomes slow and heavy on I/O. Restore should stay cheap, and a part completed after a restart must still be checked as a whole.

At the moment, RecordUntrustedBlocksOnDisk walks each part that still overlaps the required list. For every block that is no longer required, it reads the block through partFile_.Read and records an untrusted entry carrying HASH::SHA1Of of that data. That means reading all received data of every partial part at restore time. Most of these hashes are probably only used if an AICH check later runs on that part. A block that fails to read is also silently left out, so the part loses its whole-part record. I want to record the block range with an empty hash and take the hash from disk only when a check needs it.

To support that, ITARNNetPartStorage gains a Read method, which CTARNNetPartFile already has and now overrides. VerifyByAICH takes the storage as a parameter, the way VerifyByMD4 already does, so it can read the data for untrusted entries whose hash is empty. Its callers must pass the storage through. A block that cannot be read is then met during the check, not at restore. Which outcome the check gives in that case, probably kUndecided or kFailed, still needs a look. A test should restore a partial part without any disk reads, then complete it and confirm that the AICH check reads and hashes the stored blocks. It should also cover a read failure during that check.